Several things in the main window go wrong around opening, saving and correcting. A file that fails to open still wipes the subtitle that was open. A subtitle taken from a zip or rar archive is saved into the program's temporary folder, which is deleted when the program ends, so the work is lost. When the error list is narrow, long messages push the "Sugestão" column out of view. "Ignorar sempre" is not enabled and disabled together with "&Ignorar". When the user moves to another subtitle, the edit is not written back and that subtitle's error rows go stale. All of these should behave.

Today `open_chosen_subtitle` clears the window with `limpar_tudo` before anything is read, then calls the member `AbrirFicheiroLegenda`, and sets `subtitle.subtitle_file_path` afterwards whatever the outcome was. The dispatcher's `prepare_window` lambda in `open_context` also hides the advanced options and the error list and clears everything up front. So a refused open leaves an empty window where the user's subtitle used to be. I want the file read into a separate `LoadedSubtitle`, through the free `AbrirFicheiroLegenda` with `open_context()`, and the open subtitle replaced only once that read succeeds. A single `adopt_opened_subtitle` will then clear the window, fill it from what was read, record the archive it came from in `archive_source_path`, and (for dispatcher opens) show the correction controls again. The comment on `show_open_outcome` has to say that a refused open leaves the window untouched.

Saving is the second problem. A subtitle pulled out of an archive probably has its path inside the private temporary folder, and `btnGuardarClick` writes back to that path, so the file disappears when the program exits. I'll let `btnGuardarClick` notice a path inside the temporary folder. It can't be the system temp folder itself, because that one is never removed. In that case it asks `save_path_for_archive_copy` for a path beside the archive, under the entry's name. If a file with that name already exists, the user chooses a path, starting from the first free "name (n).ext". I'm making the dialog a `choose_save_path` std::function, unset by default so that the Portuguese file dialog is used, because a test can then substitute the choice. Cancelling has to return "" and write nothing. The status bar should report where the file went.

The error list currently resizes every column to its contents. Long messages or words then push "Sugestão" past the viewport. `fit_error_list_columns` will measure the excess and take width from "Tipo de Erro" first, then "Erro", but never below its header text plus a small margin. The cells that get cut short carry their text as a tooltip. Both `append_error_item` and `rebuild_error_list` should build their rows through one helper, so the tooltips are the same either way.

Leaving a subtitle is the subtle part. `editor_detached` starts false, so before anything has been loaded the editor claims to hold a subtitle it could write back. It should start true. `editor_checked_text` will hold the stored text the subtitle's rows were last found in: it is set when an error is shown and refreshed after each re-check. `leave_shown_subtitle` calls `commit_editor_text` and, if the text now differs from `editor_checked_text`, runs `recheck_shown_subtitle`, which re-runs erros_check_pos, refills the list and reselects the chosen row. `ListaErros` checks the selection, calls it before opening the editor, and then checks the selection again, because the re-check can remove the chosen row. The commit must do nothing while the worker is reading the lists or when the editor is detached.

The smaller pieces follow from these. `set_ignore_buttons_enabled` replaces every lone `btnIgnorar->setEnabled` call, so the advanced "Ignorar sempre" follows it. `shown_error_row` finds the row of `current_error` once rows have moved. `renumber_after_deletion` shifts line numbers, the shown error and the count after `delete_selected_subtitles` removes subtitles.

Tests should cover the following. A failing open keeps the previous subtitle and its path. Saving an archive subtitle goes beside the archive, or to a free "(2)" name through the injected chooser, and cancelling writes nothing. An edit followed by a click on another error row leaves the stored text updated and the rows rechecked. The ignore buttons toggle together. Renumbering after a deletion is correct.